Error pages echo the client's request lines into the HTML body exactly as received, so a request carrying tags such as `<b>` is rendered as markup instead of shown as the text that was sent. The echoed request should display literally, with markup characters escaped.

Today `AppendRequestLines` splits the raw request on line breaks and drops blank lines. It trims the leading blanks of each remaining line and keeps the rest of the line, trailing spaces included. It writes each line followed by `<br>` and CRLF, including a final line that had no line break. The text itself goes into the body unchanged, so `GET /<b>x</b>` reaches the browser as real tags. The fix belongs where each line is copied. The `<br>` separators must stay literal, while the line content passes through an HTML escape. Escaping the whole body afterwards would also escape the separators.

`<` and `>` must become `&lt;` and `&gt;`. The escape should probably also cover `&` and quotes, so that text already shaped like an entity stays as typed. I'll rename the existing test to say markup is escaped. It should check that blank-line dropping, leading trimming and preserved inner and trailing spaces all behave as before alongside the escaping.